The puzzle board can take moves back, but a move that is taken back is lost: there is no way to step forward again through moves just undone. A game also cannot be put back exactly as it was, meaning its arrangement plus its history in both directions, so a saved game cannot resume with working undo and redo. Players should be able to go back and forth through their moves. A move of their own, or a new deal, should drop what was taken back. Putting back a game should accept only an arrangement and history that can really be played, and leave the current game untouched otherwise.

Today the board keeps an undo history. The existing tests check that `undo` takes back each `slide` and only moves that were kept, and that `canUndo` goes false once something resets the game. A slide can name any cell on the blank's row or column, and a whole line can move. There is no forward history, so an undo throws the move away. There is also no way to hand the board a position together with its histories, which is what a saved game needs.

For redo I want a second stack next to the undo one. An undo moves its entry there, and a redo moves it back by doing the slide again. A slide the player makes clears the redo stack. `scramble` clears both stacks, the same way it already drops the undo history. The test plays three slides on a 4×4 board and records `boardText` after each one. It undoes twice, redoes twice, and checks each text against the recorded ones and that `redo` fails at the end. Then it undoes once, makes a different slide in the blank's column, and checks that `canRedo` goes false. Three undos should then reach the starting text. Finally it checks that a redo followed by a scramble leaves nothing to undo or redo.

Restoring takes the home-indexed arrangement, in which each entry is the row-major cell of the piece whose home is that index, plus a list of undo cells and a list of redo cells. The hard part is rejecting bad input without damaging the game in play. I could apply the input to the live board and roll back on failure, but that is fragile. Instead I build the candidate state off to the side and commit it only once every check has passed. If nothing is loaded yet, restore just returns false.

The checks come in order. The arrangement must have exactly one entry per cell. It must be a permutation, so no repeated or out-of-range cells. It must be solvable, and the usual parity rule on inversions plus the blank's row handles that, so two swapped pieces fail. Each undo cell must then be a legal slide from the state the history has reached: on the board, on the blank's row or column, and not the blank itself. I replay the undos on the scratch copy to check that. Redos are checked from the position reached by undoing, so a redo naming the blank's own cell is rejected. Because replay is how legality is decided, the slide logic should probably be shared and not duplicated.

The data-driven test pins these cases down on a 3×3 board after a scramble. The accepted cases are home order with no history, one move with its undo, and home order with one redo. The rejected cases are too few cells, a piece twice, a cell off the board, two pieces swapped, an undo off the blank's lines, an undo off the board, and a redo on the blank. On rejection the board text must equal the dealt text and `canUndo` must stay false. On success, `canUndo` and `canRedo` must match the histories given, and walking them must land on `isSolved`, which shows the restored histories work and are not just stored.

Whatever code saves and loads a game probably has to start writing the redo history and calling restore. That code still needs a look, along with anything that shows whether redo is available to the player.